Several of the sound and session tests each carry their own hand-rolled event-loop driver: a repeating timer that polls the main form, a single-shot time limit, and a local loop to run until a condition ends. They also each define the same helper that reads the symbols written on the last tape line. The copies differ only in poll interval and time limit, so any fix or tweak has to be made in many places and they can drift apart. I want the tests to share one way of running the loop under a deadline and one way of reading what has been written, with each test keeping its current behaviour.

In this real-sound test, the run goes through a QEventLoop driven by a QTimer that fires every 10 ms. A second single-shot QTimer quits the loop after 60000 ms. Inside the timeout lambda, the test quits when FMain->Running goes false or Written() equals the word. Otherwise, while StepPhase is zero, it plays a burst through QProcess when the drum rests on the wanted symbol. Written() is a protected fixture method that returns the last TapeLines() entry with its first two characters dropped. The predictive test has the same shape with a 40000 ms limit. A calibration test has a static RunWhile copy, the long session test polls every 2 ms for 120000 ms, and the server-loss test has a free RunUntil.

Since every test fixture here derives from MainFixture, I'll put two helpers there and delete the copies. One is Written(). The other is RunWhile(step, limitMs, intervalMs), which calls step on each tick and quits when it returns false. I'll default intervalMs to 10, which matches most callers, and the session test passes 2 explicitly. I prefer a step that returns "keep going" over a "done" predicate because most callers already have early-return logic. The server-loss RunUntil becomes a thin wrapper that negates its predicate. It still checks done() before entering the loop and returns done() at the end, so its result stays the same.

In this file, the lambda's bare return statements turn into return false where the old code quit the loop and return true everywhere else, including after the burst branch. The limit stays at 60000, and the QEventLoop and QTimer includes go away. The old code called watch.stop() after exec. The shared helper doesn't, but the timers are local and are destroyed on return, so nothing keeps firing afterward. One subtle point is that step first runs on the first tick, 10 ms in, and never before the loop starts. That matches the old watch behaviour.

No new test is needed. The existing tests should still spell the word within their limits, count the same bursts, and report wasRunning exactly as before.